The simulator has no sensitivity analysis, so a `.sens` card cannot be run. Users want to ask how an output voltage or current depends on circuit parameters, either at DC or over an AC sweep by decade, octave or linear steps. Patterns with `*` and `?` wildcards should pick which parameters are reported, and giving no pattern should report every parameter.

Today the header declares analysis jobs for noise, pole-zero and others, but nothing for sensitivity. Each of those analyses uses a job struct that begins with a JOB head, an entry routine taking the circuit and a restart flag, and a SPICEanalysis record registered in ANALregisterAll. I follow the same pattern. I declare a SENSjob holding start, stop, point count, step type, the output nodes or output source, an output name and a voltage-output flag. I also declare SENSan and the step-type constants 13 through 16. I keep those constants equal to the parameter ids so the setter can store the id directly as the step type. The job also keeps two spare reals in SENSextra, set through ids 17 and 18, and a SENSunused field that nothing reads. Why that field is there is unclear to me.

Setting outpos clears outneg, and both outpos and outsrc reset the step type to DC. That means a later dec, oct or lin flag must come after them. This ordering needs a look in the card parser. Wildcard selection belongs with the wordlist parsing, so I expose SENSnamePatterns taking the remaining words. Tests should cover a DC run with outpos only, one with outneg given, a current output through outsrc, and a dec sweep. They should also check that an empty pattern list reports every parameter, and that `?` matches exactly one character.